A client on the SCPI remote interface has no way to work with eye masks. There is no command to choose a shipped mask or a mask YAML file by name. There are also no queries for the selected mask, its hit count, its margin or its state. Test setups that drive the instrument over the network cannot run a mask test without someone at the GUI. Clients should be able to select a mask with a quoted name or file path and query its results. When a file is refused, the error queue should say why, in a form that stays readable and well-formed inside a SCPI error string.

Today the command table ends with the CAPTure commands, so any MASK header is unknown and queues a command error. Parameters arrive as raw bytes. Nothing in the SCPI rules reads a quoted string parameter, and nothing produces a string answer. The error queue holds bare integer codes. takeError can therefore only return "code,\"standard text\"", and there is nowhere to say why a mask file could not be loaded.

I'll add five commands: MASK:SELect with exactly one parameter, plus MASK:SELect?, MASK:HITS?, MASK:MARGin? and MASK:STATe?, which take none. Because they go in the same header table, abbreviation ("mask:sel") and chaining with ';' ("MASK:SELect?;HITS?;MARG?;STATe?") come for free. Argument-count checks also come for free: a missing argument should give -109 and an extra one -108.

The select argument is an IEEE 488.2 string. It can be wrapped in double or single quotes, and the same quote appears doubled inside. I'll write stringParameter to return nullopt for anything else: unquoted text, an unclosed string, mismatched quotes, or a lone quote inside. I'll pair it with quotedString, which doubles '"', for answers such as MASK:SELect?. I'd rather reject malformed input than guess at it. A round trip through quotedString and back should give the same text, and the test should check that.

The reason text for a refusal comes from the file loader, so it may contain quotes, newlines or escape bytes that would break the quoted error string. queueError will take an optional QString detail. It keeps at most DetailLength characters and replaces every non-printable or non-ASCII character and every '"' with '?'. takeError then appends "; detail" to the standard text. The test will queue an execution error whose reason holds quotes, a newline and an ESC sequence. It should expect "-200,\"Execution error; m.yaml: line 2: ?x???[2J\"". On overflow, the last entry becomes -350 with no detail.

On the server side, the connection gains selectMask and answerMask handlers. A client may name only a shipped mask or a regular .yaml or .yml file no larger than MaximumMaskFileSize. That keeps a client from opening devices or pipes, or having another file's text echoed back in the error reason. While I'm in that code, CAPTure:ABORt should also withdraw a requested scan, not only stop a running one.

Tests will pin down the parse results for the new headers, the -109 and -108 cases, the string-parameter table including the edge cases above, and the sanitised error text.